The main window's and the reports window's setup code is hard to follow. In the main window, building the top menu, building the list tab and the overall setup are each one long routine that mixes unrelated jobs: the live weight display, the search boxes, the grid columns, the customer and goods lists, and the button wiring. The reports window has the same problem with its choices grid. These routines should be split into short, clearly named pieces so each can be read and changed on its own. Nothing the user sees or does should change.

Right now FrmMain::buildMenu adds the toolbar buttons and a stretch. It then builds the live weight box inline: a caption, a row ending in Btn_Weight, and the layout holding them. Last it sets the panel's window colour and returns Menu_Panel. FrmMain::buildListTab creates Dtg_Main and then, in the same body, builds the whole "Frame_Search" group box with its fields and digit-only filters, plus the buttons beside it. FrmMain::buildUi connects the live weight, sets up the grid columns, marks and BackgroundVerify, fills the goods and customer lists, connects the tab change and every menu button, resizes the window and gives Btn_New the focus. FrmReports::buildUi builds its choices grid and then the note and the rest in one routine.

There is no bug here. These bodies are just long enough that each separate job is hard to find. I want each job to stand as its own member function with a one-line comment saying what it covers. That covers the weight box, the search box, the grid setup, the search lists, the menu connections and, in the reports window, the choices grid. The callers then read as a short outline.

I could pull out only the largest piece, or move the pieces into free helper functions. But most of these pieces assign members: Btn_Weight, the search fields, m_marks, m_check, m_goodsModel and m_customersModel. Private members keep that access without passing many pointers around. The weight box returns its layout and the search box returns its QGroupBox, so the callers still decide where they go and with what stretch. The search box takes the page as a parameter because its widgets are parented to it. The weight box uses Menu_Panel, which buildMenu has already created by then.

What matters is that order and parenting stay exactly as they are. The weight layout must still be added after the stretch and before the palette is set. The search frame still goes into the bottom row with stretch 1, ahead of the button column. In buildUi the order stays as it is: grid, then lists, then the tab-change connection, then the menu buttons, then resize, and then focus on Btn_New. The grid setup reads Dtg_Main, so it must still run after the list tab exists. The menu wiring finds buttons by object name, so it must run after the menu is built. The focus call used the local button lambda, and that lambda now lives inside the menu-wiring piece, so buildUi looks up Btn_New through findChild directly instead. In the reports window, buildUi simply takes the grid from the new piece, and the column stretch on column 1 stays with that grid.

The header needs the new private declarations and forward declarations of QGroupBox and QLayout for FrmMain, and of QGridLayout for FrmReports. I should check that no other code relies on these steps being inline, for example something that runs between the old steps. Probably nothing does, since all of them are private.

A test should pin down that nothing changed for the user. The weight box should still sit at the far left of the menu. Dtg_Main, Frame_Search and the named search fields should still be found by object name, with the digit filters in place. The goods and customer lists should start with no selection. Each menu button should still trigger its slot. Btn_New should have the focus after startup. The window should open at 1024 by 740. In the reports window, the filters should show in the same grid positions as before.